When an interior table page keeps stale cells below its content start, the gap scan should stop where those cells begin, because they hold no record data. Today it misses them whenever a child page number's last byte has its top bit set: the scan then returns the content start itself, and the stale cells are counted as slack as if they held record bytes. A child page such as 0xc1 in front of a six-byte rowid is a realistic case. The scan should find the true start of the stale cells in this case too. It should still leave old leaf text and time-like bytes alone.

interior_residue_start walks backwards from content_end. At each step it requires the byte at end - 1 to have vi::more_flag clear, then greedily extends the rowid varint backwards over bytes that have the flag set. It stops after vi::max_length bytes or near the floor. It places the cell fb::header_size bytes before that and accepts it if the four bytes read as a plausible child page number (non-zero, at most max_child_page) or as a plausible freeblock header. The greed is the bug. A child page number is big-endian, so its last byte sits right before the rowid, and if that byte has the top bit set the varint scan swallows it. The cell position is then one or more bytes too early, the check fails on what is probably record text, and the loop breaks at the wrong place.

I don't want to give up the varint scan. I'll keep the greedy pass only to find the longest run the bytes allow. Then I try lengths from that longest down to one and take the first that leaves a plausible cell before it. That is the longest varint that still leaves a cell. I'll move the cell check into a lambda taking end and a rowid length, so the retry loop stays readable. If no length works, the scan stops as before. Otherwise end moves back by length plus the header size. A shorter length could in principle accept a wrong cell, but the longest-first order prefers the reading the bytes most support. The child and freed checks stay as strict as they are now.

Tests should cover a child page ending in a high byte before a six-byte rowid, and a freeblock header over the child number. Old leaf text should stop immediately, as should time bytes that read as a page number far too large. Two back-to-back cells should both be consumed. A find_page_slack case should confirm that the reported interior gap ends at the stale cells.